When a parameter is changed from the editor, the plug-in keeps the exact value the editor sent, but the host only keeps values at its own grid positions. The plug-in, the host and the controls can then disagree. The host's copy, when it is later handed back, should restore the same setting the user saw. Editor changes should settle where the host keeps them.

Today SetParameterFromGUI passes the editor's normalised value straight to param->SetFromNormalized. It sends that same value to NotifyHostParamChange and to the editor's UpdateControlsFromPlug. HostGrid() is the PositionGrid of positions where the host keeps parameters, and at present its comment only describes a typed value going to the position that reads back as typed. So an editor drag between grid positions leaves the parameter at a value the host never stores. When the host hands its copy back, for example on restoring state or automation, the setting shifts. The fix is to snap the value once, at the start, with HostGrid().Nearest(normalised). That one position then goes to the parameter, the host and the controls alike, so all three agree.

I will update the header comments on SetParameterFromGUI and HostGrid() to say this. A test should drive SetParameterFromGUI with a value between grid positions. It should check that the parameter, the host notification and the control update all carry the nearest grid position. Exact grid values should pass through unchanged.